The decode benchmark always measures both reply kinds, deflated and uncompressed (as a loopback peer gets them), in a single run. When profiling or comparing just one path, the other doubles the time and clutters the output. A command-line choice is wanted to run only deflated replies, only uncompressed ones, or both as now, and it should reject any other value.

Right now main loops over two compression thresholds, 1024 and -1, for every invocation. For each one it starts a kit-testserver through KvzServerProcess and then measures. Nothing lets me skip either pass. Since the decoder is changing, with repeated column values now shared, I want to profile one path at a time, so I need a way to choose.

I'm adding a string option to the QCommandLineParser with the values both, on and off, defaulting to both so existing runs behave as before. After parser.process I validate it and call qFatal on anything else, so a typo doesn't quietly run only the deflated pass. Inside the loop I continue past a pass when the option isn't both and whether the threshold is negative doesn't match whether the option is off. That keeps the existing threshold list as the single source of truth and avoids building a second list. I skip before the server starts, so an unwanted pass never launches a process. A manual run of each value is enough to check that only the intended pass prints.